Each kind renderer in the HTML generator builds its own document and section frame. Some add the head through AddHTMLHead, some close tables with hand-written "</table>" strings, and the driver appends "</body></html>" by itself. The generated markup should come from one shared set of open and close helpers, so that every kind nests its tags the same way and stays consistent.

Right now RunGeneration calls AddHTMLHead from the HtmlFrame header to start the document and appends a literal "</body></html>" after the crawl. The kind renderers work the same way. Function and domain pages open their own title blocks and tables, close them with "</table>" literals, and pass note and scope strings around to work out the header border. The routine section even writes its own "</table>" when it has no rows. Each opening and closing tag is written in a different spot, so it is easy to leave one out or get the nesting wrong.

I'm moving the renderers onto the shared HtmlWriter helpers, so OpenSection and CloseSection now frame each kind's section. The driver should use the same kind of pair. It will call OpenDocument with ctx.options.cssLines and call CloseDocument once the crawl finishes, and it will include HtmlWriter in place of HtmlFrame. The head content and the closing tags still need a check, because the output should stay byte-for-byte the same. A golden-output comparison of a generated document, checking the start and end most of all, would pin that down. Some files still include HtmlFrame, so I'm keeping that header for now.